In the disk contract test that opens an image that is in use or bad, the open reason is checked by its own expectation, apart from the tuple of other outcomes. A failure then reports two unrelated messages. I want one expectation per case covering the reason and every consequence, so each failure shows the whole picture at once.

Today each loop case in AnImageInUseOrBadIsRefusedOrUnreadableAndNeverChanged makes two expectations. The first compares volume->Opened().reason with an empty string, or with image plus a space plus the problem. The second compares a tuple of four things against false, nullopt, false, true, streamed with `what`: whether ReadCatalogue has a value, ReadFile of song.nam, whether WriteFile succeeded, and whether the image bytes are unchanged. The reason check has no `what` attached, so when it fails the case is hard to tell apart. I am folding the reason into the front of the tuple. Then one message names the case and shows the reason next to the read, write and unchanged-bytes results.

The expected first element is a ternary between "" and a std::string. It should collapse to std::string, so the std::tuple comparison with the string reason probably still works, but I'll confirm it compiles. Behaviour stays the same: the "in use" case still holds the first volume open while the second one is tried. Other tests are getting the same tuple-style tightening.